The SVF and TVF parsers of the X-Rite provider are hard to read and change. Each one packs all of its row handling into a single per-line callback. That callback dispatches between sections and also decodes patch rows, tracks patch-table heading columns and builds ink lines. Someone changing how one patch row or one ink line is read has to work inside that large closure and its captured state. I want the reading of one SVF patch row and one TVF ink line to be separable from the section handling. Parsing results, error messages and edge-case behaviour must stay exactly as they are.

Today `ParseSVF` declares five optional column indices: targetDensity, measuredDensity, targetColor, measuredColor and spectral. They live in the function scope and the `ForEachLine` lambda captures them. A patch row whose eighth field is "Den Diff" is a heading row. For it, a local `remember` lambda looks up each group heading from the second field on and overwrites the stored column only when the heading is found. Any other row with a `PatchRowNumber` is decoded inline into a `TPatchInformation`. In `ParseTVF`, an ink line with a positive unit is also built inline: field-count check, name with alias lookup, unit number after the dot, default-target update, key-count check, target fill and optional Lab.

Nothing is broken. The trouble is that section dispatch and row decoding are tangled in one closure. The heading columns are five loose variables that only make sense together. I will collect them into a small struct in the anonymous namespace whose `Remember` method takes the heading row. Then I will add a free function that turns one patch row, its number and the columns into a `TPatchInformation`, and another that builds one `TInk`. I could have kept lambdas inside each parser, but free functions get explicit inputs instead of captured state. They can also be read on their own. The parser callbacks shrink to dispatch plus one call.

The ink helper needs the mutable default target, because the last target of an earlier ink carries over to later lines. I pass it by reference so that state stays visible at the call site, rather than hiding it in a struct. `NumberKeys` is passed as an int, and the aliases pointer is passed through unchanged. Since the helper sits outside the class, it must call `GetSVFUnitName` and `GetSVFUnitNumber` qualified through `TProviderXRite`. They are static members, so that works, assuming they are declared in the header ahead of this point, which I should confirm.

Ordering must be preserved exactly. In the ink reader, the field-count check comes first. The default target is updated from fields 3 to 6, skipping "--", before the `kMaxKeys` check throws. That way a throwing line leaves the same state behind as before. In the patch reader, the error for "Target Density" without "Meas. Density", and the same for color, is raised only when a data row is read, not at the heading. A short spectrum stays zero-padded because the loop is bounded by the field count. The early return on a missing row number becomes a guarded push, which is equivalent since nothing follows it.

Nothing outside this file should need to change. The public parse signatures and result types stay the same, and the helpers live in the anonymous namespace. The TVF patch-table branch ("Channel" headings) is left as it is. It is a separate concern and probably deserves its own look later.

Existing parser tests should pass untouched, and that is the main check. Coverage should pin down the behaviours this move could disturb. A second heading row that lacks a group must keep the earlier column. "Target Density" without "Meas. Density" must throw the same message. A truncated spectral run must be zero-padded. A default target must carry from one ink line to the next when a line has only "--". An ink line with fewer than 7 fields must report the field count. `NumberKeys` above `kMaxKeys` must throw, and a line with 10 or more fields must fill the Lab values.